Several GUI test files each carry their own private helper that waits on a condition while delivering Qt events. The helpers go by different names (WaitEvents, WaitFor, Eventually) and differ in timeout, 10, 15 or 20 seconds. They should share one helper so the waits behave alike. Separately, the remote playback test's wait for nine controls after closing the window tells us nothing when it times out. It should report what it saw.

This file defines a local WaitEvents in an anonymous namespace. It wraps vztest::WaitUntil with a 20-second default and calls QApplication::processEvents between looks. The same wrapper is copied into the file-play test. Other tests hand-roll their own loops on QElapsedTimer or QDeadlineTimer under other names and limits. I'm moving this one into a shared WaitEvents header under vztest, and this file then just pulls it in with a using declaration. That keeps every existing WaitEvents call untouched. The other copies go the same way. I still need to check that the shared default limit matches what each caller relied on. The log dialog used 10 s and the connect engine 15 s, so those get whatever the shared default is.

In PlaybackWindowPlaysAndSendsItsControls, the device reads the controls on its own thread. WaitUntil can therefore time out with no hint why. My guess is the link state around close() matters: if the player was already disconnected, the final stop never goes out. So I capture dlg.Player().Link() before close() and again after. I stream both, along with Controls().size(), into the assertion message. The expected nine controls and their speeds stay as they are.